Make `monitor` rows say which thermometer they came from. Today each CSV row holds only the time and the reading. The tool is meant to poll several units in one run, through a list given to `--address` or several `--tcp` options. Once it does, rows from different units cannot be told apart, and a unit swapped at the same address goes unnoticed. Every row should begin with the unit it came from and that unit's serial number. The serial number should be read once per run, and the two-second poll cycle should stay as it is.

The TCP monitor test pins down today's behaviour. The header is "time,temperature,internal_temperature,flags,over_range,under_range,laser", and each row has 6 commas. The simulator receives a full poll of 11 commands (IFO 1 through the final IAC), then ten quick polls of HTP, IAC, ANC, FLG, LSR, IAC, then another full poll. The timing check starts `end` at full.size() - 1, the last command of the first poll. It then expects at least 1.98 s between that entry and the next. The refused-reading test expects 17 commands, with the quick polls starting at index 11.

To mark rows by unit, the CSV gains two leading columns, unit and serial_number, ahead of the existing header. The new header can be built on the existing reading header so the two cannot drift apart. The serial number is fixed for a unit, so I read it with TSN once, before the first poll. I do not add it to every poll. That keeps the full and quick command sequences unchanged and leaves the measured gaps between polls as they are. Over TCP, the unit column is the address the unit was reached at. Here that is 127.0.7.7, and the simulator's serial number is 10001.

The extra TSN shifts every index in these tests by one. The expected command list becomes TSN followed by the old sequence. `end` now starts at full.size(), which is still the last command of the first poll. Otherwise the first gap measured would be the short one between LSR and the final IAC of the first poll rather than a real poll interval. The refused-reading test expects 18 commands, and its slice starts at 12.

The tests should pin down the new header exactly, 8 commas per row, and a prefix of "127.0.7.7,10001," on every row. They should also check that TSN appears once and comes first, and that polling goes on after a refused reading. Several units on one serial line also raises the case of unit 3. Its address byte has ETX's value, so that byte must not end a read early. That belongs to the serial read code and its own tests, not this file.